CLammIdeal::SetModelOptions takes 32 positional arguments: ints, floats, doubles and many bools, one after another. Call sites are hard to read and easy to get wrong, and a swapped pair of bools or doubles still compiles and quietly runs the simulation with the wrong settings. Adding a new option means changing the signature and every caller. The model options should be passed and stored as one named group. The existing behaviour has to stay: sizes and tolerances that are not positive keep their earlier values, and a static grid still overrides the moving frame.

Today SetModelOptions copies each argument into its own member field, such as linearRamp_, fixedTimeStep_, solverSetting_, stepTolerance_, steadyTolerance_, sGridValue_ and automaticSGrid_. The solver code reads those fields directly. In this file, CrankNicolsonMovingFrameStep checks linearRamp_, FinishMovingFrameStep checks solverSetting_, the cuts lambda in TimeLoopMovingFrame checks linearRamp_, and SolveMovingFrame sets fixedTimeStep_ and reads automaticSGrid_, sGridValue_, stepTolerance_ and steadyTolerance_. The real problem is the long positional signature. The loose fields follow from it, since each argument needs somewhere to land.

I'll add a LammModelOptions struct, include lamm/lamm_records.h in the header, and keep a single opt_ member. SetModelOptions takes the struct by const reference. It saves the previous options, assigns the new ones, then puts back minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue when the new value is not positive. The !(x > 0) form also catches NaN. The static-grid-over-moving-frame rule and the parametersValid_ check move over unchanged, and so does the later check on stepBase, stepFactor, blend and node counts. I prefer this to named setter methods because it keeps the atomic "apply everything, then validate" step. The alternative of keeping the members and unpacking the struct into them would leave two copies to keep in sync, so every reader switches to opt_ fields instead. That covers this file, the static-grid stepping code, and the header accessors StaticGridChosen, MovingFrameChosen, FrictionalRatio and MinNodes. SolveMovingFrame still forces fixedTimeStep to true, now on opt_, which persists exactly as the old member write did.

Every caller of the old signature must be converted, and those call sites still need a look. Tests should cover several cases. Passing non-positive minNodes, maxNodes or sGridValue must keep the defaults (100 and 2000 for the node counts). Setting movingFrame and staticGrid together must give MovingFrameChosen() false. ff0 <= 0 with D > 0 must still mark the parameters invalid. A full simulation should also give the same results as before.